A source table with more rows than a worksheet can hold loses data when it is migrated to Excel. The copy stops once the sheet is full, and the remaining rows are only counted and reported as missing. For large tables that makes the Excel target unusable without splitting the data by hand first. When the user chooses to have long tables continued, rows past a full worksheet should go on to further sheets instead of being dropped. Those sheets must not collide with other tables' sheets or with sheets the workbook already has. Without that choice, today's behaviour stays.

Today `TableCopy::Run` fetches rows until `result.rowsCopied` reaches `kWorksheetDataRows`, which is `xls::kMaxRows - 1`, the rows under the header. At that point it counts what is left with `CountRemainingRows` into `rowsPastLimit_` and stops. The INSERT prefix is built once in the constructor as a const `insertHead_` naming the single sheet. So the limit is tied to the table's total, and there is no way to aim later rows anywhere else.

To continue, the copy needs a per-sheet count alongside the total. I'll add `rowsOnSheet_`, raised only when an insert succeeds, just as `result.rowsCopied` is. The total keeps feeding `rows_->copied`, so task progress still reflects the whole table. When `rowsOnSheet_` hits the limit and another row has already arrived, I ask a continuation object for the next sheet. If it gives a name, I rebuild `insertHead_` for that sheet (it stops being const) and reset the per-sheet count. If it gives none, or no continuation was passed, the old path runs: count the remaining rows and stop. Because the check happens only after `reader_.Next()` returns a row, a table that fills a sheet exactly never opens an empty extra sheet.

I don't want the copy loop to know how a continuation sheet is named, created or kept clear of collisions. The copy only needs "open the next one, or tell me you can't". So it takes a nullable `ContinuationSheets*`, threaded through `TransferRows` and `TransferTableRows`. The header defaults it to `nullptr`, so existing callers keep today's behaviour. The caller that migrates a table builds one only when the user has asked for long tables to be split. It passes the names that are already taken: the target workbook's sheets plus the sheets the source's other tables become.

A planned table check needs the same rules without copying anything. It reads a table's rows and counts, per column, the values a cell would receive cut. It binds with the same slot size and probably builds the same source query. Keeping `CutToCellLimit`, `kSlotCapacity`, `kWorksheetDataRows` and `SourceQuery` private to this file would force duplication. So I'll move them into shared headers. Cell text goes behind `CellTextOf`, which returns the text and a `cut` flag, and `kCellValueSlotCapacity` replaces `kSlotCapacity`. `SourceRowsQuery` replaces `SourceQuery`. `CellValue` here then only reports and returns `cell.text`. The moved logic should keep the same meaning: NULL as empty text, and a cut never inside a character, also counting a value the reader marked truncated. The reported message text stays as it is.

One edge case is failed inserts. They don't raise `rowsOnSheet_`, so a sheet with some failures still fills to the real limit before continuing. Another is a continuation that fails to open partway through. The loop then falls back to counting the rest as past the limit, so the loss is still reported rather than silent.

Tests should cover these cases:
- A table of exactly `kWorksheetDataRows` rows opens no continuation.
- One row more opens exactly one, and that row is inserted into the new sheet's name.
- Without a continuation, the past-limit count matches today's.
- A continuation that returns no sheet stops and counts what remains.
- Progress shows the table-wide total across sheets.
- Cut-value reporting behaves the same after the move, including for multi-unit characters right at the limit.